The command has no way to fail a run that produced warnings, and it always waits for a key at a terminal. It also cannot read from standard input or write only to standard output. Scripts and pipelines need all of these, plus a clear exit status for warnings.

Today the header documents three exit statuses for Main: 0, 1 for a file or write failure, and 2 for bad usage. It says INPUT and OUTPUT are files. The pause at the end is left to the caller, but the caller has no way to know whether the user asked to skip it. I am adding --strict, which gives status 3 when any warning was reported. I am adding --no-pause. "-" will stand for standard input as INPUT, and for standard output only as OUTPUT.

The pause happens outside Main, after it returns, so the caller needs the answer separately. I am exposing a PauseWanted(argc, argv) that reuses the same option parsing, so the answer does not go through Main's return value. I am also documenting these statuses in Main's comment and the help text. ParseOptions stops once it has two files, so anything after OUTPUT is ignored.

Edge cases: "-" as OUTPUT must not go through the temporary-file-and-rename path. I also need to check whether the input "-" still counts as a file. Tests should pin down status 3 with --strict and a warning, and status 0 with warnings but no --strict. They should check that PauseWanted is false with --no-pause, and that "-" routes to the streams.